The test code uses two naming styles for data members. Some structs and helpers use lower-case members such as width, height, x, y, exitCode, err and timeout. The game's own structs, like ImageListItem with PatternWidth and TransparentColour, use capitalised names. The mix makes the tests harder to read, and it trips up anyone moving between production and test code. The wanted outcome is a single style: every public data member in the test helpers and in local test structs is capitalised, matching the rest of the codebase. The formatting should also match what the project's formatter produces. Test behaviour must stay exactly the same.

Right now the end-to-end test reads the window geometry through fields named width, height, x and y. It gets them from whatever the X helper's WindowGeometry returns. The table structs in the other test files do the same: the Luminance cases, the Sprite helper's rgb and drawn, the layer-order Picture and Point, and the art generator's Expected and Box. All of them use lower-case members. So do ProcessOptions::timeout and ProcessResult's exitCode and err. The game's own types already capitalise their members, with examples like PatternWidth, MouseY and BonusAngle. The tests are the odd ones out.

I'll rename every affected member to the capitalised form and fix every use. In this file that means the geometry checks: Width and Height on the splash window, the main window, and the windowed, full and back states, plus X and Y on the centring check. The values compared stay the same: 300 by 200, 800 by 600, 1024 by 768, and the centring tolerances of 12 and 24. The harder part is outside this file. The shared test utilities that define the geometry struct, the Sprite type, ProcessOptions and ProcessResult all need their declarations changed in the same pass. So does every caller, or nothing compiles. The game.Process().Err() call here already uses a capitalised accessor and does not change in this pass, so it needs no rename. The sprite mask is a special case. It is called drawn today, and I'm calling it Mask rather than just Drawn, because that name says more clearly what it is.

I could instead add capitalised accessors and keep the old fields alongside them. That would leave both spellings live and hide the inconsistency rather than remove it. A plain rename is smaller, and the compiler catches every missed site, so it is the safer route.

While I'm touching these files I'm also running the formatter. That splits the long DifferingPixels expectation onto a continuation line. It also realigns the trailing comments in a couple of places, such as the Click(1) line in the panels test and the target table in the layer-order test. These are whitespace-only changes. They keep a later format check from flagging the files.

No behaviour changes, so I don't need a new test. What matters is that the whole test tree builds and every existing test passes as before. That includes the end-to-end splash and Alt+Enter checks, the luminance tables, the layer-order points and the generator size table. If anything fails after the rename, it points to a missed site or a wrong assumption about a shared helper, not to a change in the game.